The TIFF decoder takes a full-size RGBA raster with a plain new and never accounts for it when deciding whether an image is acceptable. A very large TIFF can therefore pass the size check and then claim four bytes per pixel of extra memory. Tests also cannot make that allocation fail. Any pixels the reader leaves unwritten hold whatever memory was there before. Large TIFFs should be refused up front when their working memory would not fit. The raster should start out blank and its allocation failure should be testable.

Today DecodeTiff reads width and height, calls DecodeLimits::Acceptable(width, height), and then does new (std::nothrow) uint32_t[width*height]. The limit check does not know about that raster, which is four bytes per pixel on top of the output DIB. I will pass the extra per-pixel work as a third argument, 4, the same way the PNG path now passes 4 for interlaced images with alpha. I still need to look at how DecodeLimits weighs that argument. The raster itself will come from LargeBlock::AllocateZeroed. That gives zeroed memory, so unwritten pixels come out transparent black rather than leftover heap bytes. It also goes through the allocation gate, which lets tests force the failure path. Because the memory must go back through LargeBlock::Release with its exact size, I will use a deleter that carries the byte count, not unique_ptr<uint32_t[]>. The count is computed once, as size_t(width) * height * sizeof(uint32_t), after Acceptable has already bounded width and height.

The existing early return covers a null raster as well as a failed out->Create. The rest of the function indexes raster.get(), which should still work with the new pointer type, but I should check any uses of operator[]. Tests should cover three things. With the gate refusing all allocations, DecodeTiff returns false without crashing. A TIFF too large once the 4-byte work is counted is rejected. A normal TIFF still decodes to the same pixels as before.